Several source files have drifted from the project's formatting style. There are lines longer than the column limit, such as the return condition in ExactAnalysisPays, and a stray blank line in Update. The code should match the formatter's output so that reviews and diffs stay clean, with no change in behaviour.

In TBlockAnalysis, ExactAnalysisPays returns whether workSinceRefresh_ is at least n times (kExactAnalysisBase + kExactAnalysisPerLevel * log2(n)). It does this in one return statement that runs past the column limit. In Update, a blank line sits between the factor computation and the loop over blocks. The loop iterates over blockRows_ by blockColumns_ and is meant to follow the factor directly. The neighbouring files have the same problem: long benchmark builder chains, function signatures, loop expressions and an enum written on one line. The cause is probably that those edits were made without running the formatter.

I will wrap the comparison after the >= operator and drop the blank line. I will do the same kind of reflow elsewhere, rather than restructuring or renaming anything, because the only goal is to match what the formatter produces. Every expression must keep the same tokens and the same evaluation, so no test changes. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check over these files should report nothing.